The same small pieces of logic are written out several times in the game's menu and setup code, and the copies can drift apart. The "rebuild the frame layouts for the chosen pin layout" step appears in three places. "Clear the Best 20 table" appears twice, once with the games count reset next to it and once with that reset further down. Three choice screens each build their own numbered labels by hand. I want each of these behaviours defined once, with what the player sees and how they interact unchanged.

The rule that turns the pin layout into the twelve frame layouts is written out in full three times: in set_defaults, after the player picks a layout in layout_screen, and after a level change in level_screen. Each copy calls make_triangle_layouts when s.layout is 1 and make_random_layouts otherwise. If that rule ever changes, all three have to be found. I'll put the branch behind one member, make_chosen_layouts, next to the two it chooses between, and have all three places call it.

Clearing the Best 20 table has the same problem, and here the copies already differ. Menu case 6 zeroes s.games_count and sets best_score(1..20) to -1 together. set_defaults sets the scores in one spot and zeroes games_count a few lines later. The two-copies test in the saved-files tests only sets the scores. I'll add empty_best20 beside show_best20 so it always does both, and use it in set_defaults, in case 6 before save_deleted_best20, and in that test. In set_defaults the games_count reset moves up to where the scores are cleared. That still happens before apply_saved_speed and load_saved_best20, so a saved count loaded afterwards still wins. In the test, each Game is freshly built, so also zeroing games_count there should change nothing, but I'll confirm that against the constructor.

The three numbered choice screens fill s.choice_text by hand before calling choose_in_row. Mascot uses three spaces, the digit, then four spaces. Level and speed use two spaces on each side. I'll add choose_number, which takes a label width and centres the number in it, with the extra column going to the right when the width is even. Width 8 gives 3 before and 4 after, and width 5 gives 2 and 2. Both match today's strings exactly, so nothing shifts on screen. The labels are built from std::to_string(n). The counts are 7, 4 and 6, so every label is a single digit and the widths hold. A two-digit count would make labels one column wider, which is worth knowing but does not apply here.

A generic helper that takes a prefix and suffix string would also work. A width matches how the screens are laid out, though, and keeps the centring rule in one place. The layout choice in layout_screen keeps calling choose_in_row directly, because its labels are not numbers. I'll also add a short comment on game_main and startup saying what they do.

For tests, the value is in pinning behaviour that must not move. The labels choose_number writes for widths 8 and 5 should equal the old strings character for character. After empty_best20, games_count should be 0 and all twenty scores -1, and the existing two-copies test should still pass with the new call. A small check that make_chosen_layouts gives triangle layouts for layout 1 and random ones otherwise would cover the last piece.